The output panel's format and profile drop-downs are plain combo boxes with nothing behind them. Picking a category or a profile should fill the profile list, load that profile's settings and refresh the preset options. This is how users choose what a conversion produces, and right now it does nothing.

Today OutputPanel builds category_ and profile_ as bare QComboBox objects named bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1 and hands them out through categorySelector() and profileSelector(). MainWindow is about to gain a ProfileSelectors object that takes both selectors and emits categoryChanged and profileChanged, which connectHandlers wires to bsSkinOfficeComboBox2Change and bsSkinOfficeComboBox1Change. I want those signals to fire on user choices, not while code is refilling the lists. The selectors therefore need to be a small SelectorComboBox subclass that ProfileSelectors can rely on. Wrapping a plain QComboBox from the outside would mean guarding every programmatic fill by hand.

In the header, QComboBox moves out of the forward declarations, SelectorComboBox is forward-declared inside namespace app, and both the members and the accessors switch to the new type. The source then includes SelectorComboBox.h and constructs the subclass. The object names and geometry stay the same. I still need to check that no other callers of categorySelector() or profileSelector() rely on the return type being QComboBox*. Since the subclass derives from QComboBox, most of those calls should still work. A test should confirm that refilling the category list programmatically does not emit categoryChanged, and that a user selection does.